Each instrument test builds its own small world by hand. It makes a navigation surface and an instrument-panel surface, creates and selects the aircraft, and creates stations with hand-picked negative ids. It then has to undo the bindings in cleanup so that nothing outlives the surfaces. The two-needle RMI test repeats this setup, keeps a private colour predicate for the yellow outline, floors pixel coordinates by hand, and uses a counting observer whose fields it reads directly. The test should instead build on the shared instrument test fixture and helpers the other suites use. It should read as a description of the RMI and not as scaffolding, with teardown that cannot leak or drift.

Today `init()` builds two `ImageSurface`s, a 400×400 nav and a 750×250 instrument panel. It creates a `TFlugzeug` at (100, 100), selects it, removes the slot 0 heading indicator, and creates a `TNDB_S` and a `TVOR_S` with ids -1 and -2. It then installs type 6 in slot 2 and casts the result to `TRMI2`. `cleanup()` must release `rmi` and then uninstall slot 2 to break the binding cycle, then drop the objects in a fixed order. The other needle and binding suites are moving to the shared rig, so this file should too. Otherwise it keeps a third copy of the same boilerplate, with its own hand-kept id scheme.

I'll hold a `TInstrumentRig` constructed at (100, 100). From it I take `plane` and a raw pointer to its `panel` as `instr`. The tests call `instr->Render()` and `RepaintCount()`, so a non-owning pointer keeps those call sites unchanged. Stations come from `AddStation` with a kind alias, and the members become `std::shared_ptr<TStation>`, since the rig returns the base type. The RMI comes from `InSlot(6, 2)`. I still call `AddInstrument(3, 0, false)` myself, because the rig does not take out the heading indicator; this suite and the needle suite each do it themselves. I'll note that in a comment on `init()`.

Teardown gets simpler. I no longer uninstall slot 2 by hand. I reset `rmi`, `plane` and the stations, then `rig` last. This relies on the rig breaking the instrument bindings when it goes away. The other suites drop their explicit `AddInstrument(0, i, false)` loops in the same way, but I should confirm the rig destructor really does this rather than assume it. The order still matters: `rmi` and `plane` must be released before `rig` so that the panel outlives its instruments.

The private `Yellowish` predicate goes away in favour of the shared `IsYellowish`. The hand-floored `PixelAt(img, int(std::floor(p.X)), ...)` calls become the `TSinglePoint` overload, which the ADF head check also uses now. I need to confirm that `IsYellowish` keeps the same tolerance, since the hollow-needle check relies on dimmed half-pixel outlines passing. That means red and green above 90, blue below 60, and red and green within 40 of each other. Otherwise the legend and outline comparisons could start failing for a reason that has nothing to do with the RMI.

The `station2Moves` test moves from `TCountingObserver` to `TRecordingObserver`. `Reset()` becomes `Clear()`, and the `counts[...]` and `lastSubject` fields become `Count(...)` and `LastSubject()`. The assertions keep their meaning: exactly one `ntStationPosition` notice, with the RMI as subject, and no further notice when the station notifies unchanged. The `legends` and `station2AtOriginShowsAtOnce` tests also create their extra stations through the rig instead of with ids -3 and -4. Having the rig assign ids removes the chance of two stations colliding on an id picked by hand.

No behaviour of the RMI changes, so the tests should check exactly what they checked before. That covers the green head and hollow yellow second needle at the expected clock angles, the legends appearing only below the bezel for a tuned station and vanishing on untuning, and one repaint with the face layer left alone when station 2 moves. The origin station should still give RB2 315 at once. If all of that still passes on the rig, the move has kept the test intact.